The report-rendering sources and their tests do not match the project's formatting style. Some out-of-class member functions are squeezed onto one line while short in-class helpers are spread over several. Wrapped lines break at a narrower width than the rest of the code. Includes are out of order, and long conditions break after the operator in some places and before it in others. Reformat these files to the project's style so that a format check reports nothing and later diffs show only real changes. Behaviour must not change.

Nothing in the rendering code is wrong. The problem is layout, and it looks like these files were formatted by hand or under different settings. Out-of-class definitions such as Context::row, Context::parentRow, Canvas::push, Canvas::richText and Listing::detailHeight each sit on one line. Inside the class, headerHeight takes four lines, but its neighbour bandHeight is a one-liner. Calls such as the Canvas constructor in the band-printing routine, placeWrapped's signature and the "Página" footer text wrap earlier than the wider width the project uses. In the output code, QMenu and QToolButton are out of alphabetical order, and in the tests report_helpers.h sits before the capitalised support headers.

I will run the project's formatter over the affected files rather than hand-edit them. Fixing only the lines I noticed would leave the next run of the tool to churn the same files again. The expected result: out-of-class bodies always go on their own lines, short in-class bodies collapse onto one line, and lines fill to the wider limit. Binary operators such as || move to the start of the continuation line. Includes sort case-sensitively, so the lowercase header goes last. Lambdas passed to std::stable_sort and textBand collapse onto one line when they fit. The long addAction chains break before ->setObjectName.

Every edit must be whitespace, line breaks or include order only. Even a reordered include cannot change meaning unless a header depends on what came before it, and that probably does not apply here. The check is that everything builds and the existing report tests pass with their expected strings unchanged. The string literals, such as the page footer and the group captions, only move between lines and keep their text. A second formatter run should then produce no changes.